During a search the CLI flushes stdout on every pumped trial, even when nothing new was written. The flushing should happen only when there is fresh output, so that search reports still appear as soon as they are produced but idle trials cost nothing extra.

Right now `CliHost::ProcessMessages` calls `std::fflush(stdout)` unconditionally before it checks `searching_`. The pump runs once per trial, so a long search pays for a flush on every trial even though most trials write nothing. The flush has to stay so that reports appear as they come. It only needs to follow a write. I'll add a `outputPending_` flag to the host, plus an `OutputAppended()` method that sets it. `ProcessMessages` will flush and clear the flag only when it is set. I considered flushing directly inside the output callback, but deferring to the next pump keeps the number of flushes bounded by pump calls when several lines arrive together.

The caller has to change too. The output memo's `OnAppend` lambda in `Run` writes to `out`, so it must capture the host by reference and call `OutputAppended()` after writing. One thing still needs a look: the lambda writes to `out`, but the flush targets stdout. That only works if `out` is stdout. A test should check two things. Lines appended mid-search must be flushed by the next pump, and pumps with no new output must not flush.